Today the vantrel Python module offers only `extract`, which runs one geometry against one index per call. Callers with many regions must call it repeatedly, and every call reopens and decodes the same tiles. We want a module-level `vantrel.extract_each` that takes several jobs in one call. Each tile should be read once for all the jobs that need it, and each job should get its own result. It should appear beside `extract`, listed in `__all__`.

The module file builds its attributes in a fixed order in `create_module`. `extract` comes from a static `PyMethodDef` turned into a function with `PyCFunction_NewEx`, bound to the module `m` and given the module name `vantrel`. The classes are then added through a chain of `&&`-joined helpers, and a failure anywhere returns an empty `OwnedRef`. The many-jobs engine and the binding function `extract_each`, with its `extract_each_doc`, live elsewhere (`extract_each.hpp`, the `EachEngine` in the run code). What this file lacks is the registration. I'll add a second `PyMethodDef` with the same `METH_FASTCALL | METH_KEYWORDS` convention as `extract`. I'll create the function object next to `extract_function` with the same module and name.

I'll attach it at the end of the `added` chain. Testing the `extract_each_function` pointer there also means a failed `PyCFunction_NewEx` falls into the existing error return. That is better than a separate early return. The order of attributes stays as it is, with the new one last. I'll set it with `PyObject_SetAttrString`, which does not steal the reference, so the `OwnedRef` still releases it. The header comment says every attribute appears in `__all__`. Whether `__all__` is built from these calls or needs its own entry still needs a look. A test should import `vantrel`, check that `extract_each` is callable and present in `__all__`, and check that `extract` is unaffected.